When the instrument is unplugged or gone, the arena window's writes take far too long to give up. Set All keeps retrying and a scroll-bar change goes through the full verified write, so the window is held for a long time. Both should fail within seconds with the usual "Data Writing ERROR" message.

Today `write` hands straight to `verifiedChannelWrite`. That call retries its frame many times with pauses, so on an instrument that has gone it holds the window for well over a minute. `writeUntilEcho` always runs all of its `kEchoTries` attempts when no echo comes back. To tell a gone instrument from a missed echo, I'll pull the single send out into a private `writeOnce`. A try that gets no answer (-1) is then checked with `answers()`. If the instrument no longer names itself, Set All's loop breaks, and `write` shows the reg(channel) error message and returns false before the verified write starts. Sending the same setting once more changes nothing in the instrument, so the extra plain send is harmless when it is present.

I considered making the verified write itself shorter, but it lives in the com layer. A quick check on my side is enough. The header comments need updating too. A test should unplug the filter, run Set All, and then move a scroll bar. It should expect one message naming reg(0), an elapsed time under ten seconds, and the firmware setting unchanged.